Appending a very large subtitle file in the append dialog can run out of memory while the new rows are built, and nothing catches it, so the program may crash. Instead, the user should get the message that the file is too large, the table should stay as it was, and the dialog should close.

Today Wappend::PBappend_Action reads the chosen radio button and calls ajouterALaFin, ajouterAuDebut or app->ajouterSousTitres on the read set, then marks the subtitles modified and reports the ignored pieces. Nothing there handles std::bad_alloc. Reading and decoding now report a file that is too large on their own, but building the table rows is a separate step. A file that gets through reading can still exhaust memory here. Opening a file already covers this by wrapping afficherSousTitres, so the append path should match it.

I wrap the three branches in one try block and catch std::bad_alloc. In the handler I reset lecture to free what was read, call LectureSousTitres::signalerTropGrand with fichierAAjouter, close the dialog, and return before soustitresmodifies runs. This is sound only if the rows are all built before the table takes them, so the table is untouched when the allocation fails. I still need to check that in each of the three calls.

I add the <new> include. A test should force bad_alloc in each branch and check that the table is unchanged, the message names the file, and the subtitles are not marked modified.